In this test, the check that clicking day 3 then "Interlocuteur" keeps the position on Martin is written separately from the loop covering days 4 and 5 with "Client". The three cases should be written as one uniform loop, so the test is easier to read and to extend.

Right now the test clicks cell (1, 3), presses "Interlocuteur" and compares position() against the martin list. Then it loops over days 4 and 5, each time clicking the cell and pressing "Client" with the same comparison. The steps are the same in both places. Only the button name changes, so the first case repeats the loop body by hand.

I'll turn the loop into one over day/button pairs: (3, "Interlocuteur"), (4, "Client"), (5, "Client"). I'll use structured bindings over an initializer list of std::pair, with the first element spelled std::pair{3, "Interlocuteur"} so the list's type is deduced. The button name then deduces as const char*, and I assume p.clic accepts that just as it accepts the literals it gets today. The order of clicks and comparisons stays exactly as it is, so the behaviour checked and the later double-click at (1, 0) are unaffected. The test keeps asserting martin after each of the three steps. No other code needs to change.